The var-dump output for Double values is printed with only six significant digits, so 1/3 shows as 0.333333 and different doubles can look identical. The dump should print doubles the way VBScript displays them, with fifteen significant digits, so test expectations reflect the real value.

Right now the VT_R8 case in dump formats the value with swprintf and %g. That gives six significant digits by default, which is fine for 2.5 or 1e20 but truncates anything like 1.0/3 to 0.333333. VBScript itself shows doubles with up to fifteen significant digits. So the dump loses precision and does not match what a script would print. Instead of tuning the printf precision inline, I want to reuse the project's numeric double-to-text conversion, numeric::DoubleText from numeric.h. That way the dump and the runtime share one formatting rule. It writes into a wide buffer of 64 characters, and I wrap the result in "Double(...)".

The existing cases must keep their current text: 2.5 still prints as Double(2.5), and 1e20 still prints as Double(1e+20). That relies on DoubleText choosing the same exponent style, so I should check it. In the VarDumpDescribesOneValue test I add 1.0/3 expecting Double(0.333333333333333), which pins the fifteen-digit behaviour.